Seeking while a song is playing is not reliable today. Jumping back to an earlier point mid-playback should land on the right place and keep playing. From there, later notes should sound again at their proper times, not early, not twice, and not skipped. This matters for users who scrub backwards during playback.

The existing seek coverage, such as SeekPlaysSilentlyAndKeepsTheChannelState, probably only checks a seek done while not playing. A backward seek during playback is a different case. The sequencer has already dispatched events past the target, and its timing reference is tied to the old position. If the tick driver keeps its old notion of elapsed time, events after the new position may fire all at once or never. If the seek stops the transport, playback silently ends. I have to look at how SeekTo rebases the playback clock while IsPlaying() is true, and make sure it keeps playing and restarts timing from the new position rather than from the start or the old spot.

The test pins this down. I build a track whose Note arguments look like delta times, which puts events at roughly 0, 10, 110 and 210 ticks. I play for 150 ticks and confirm the third note fired, then clear the recorder. Seeking to 5 should report position 10, the next event, and the sequencer should still be playing. After 100 more ticks the third note must be sent exactly once, and the fourth not yet.